The network options test declares its slots inside the class but defines every one of them further down, outside the class. A reader has to jump between the slot list and the bodies to see what a test does, and `init` and `cleanup` are already written inline, so the file mixes two styles. Other test files in the suite have the same split. I want each test slot written in full where it is declared, inside the class, with no change to what any test checks, its data rows, or the order in which the tests run.

Right now `TestNetworkOptions` has a private slots section. `init` and `cleanup` are one-line inline bodies. The four test slots (`loadShowsStoredOrDefault_data`, `loadShowsStoredOrDefault`, `okSavesAndUsesAnyText` and `cancelChangesNothing`) are only declared there. Their bodies sit after the class as `TestNetworkOptions::` definitions, just before `QTEST_MAIN` and the moc include. Nothing is wrong with how they behave. The cost is in reading: the declaration list repeats every name, and the bodies are separated from the fixture they depend on, `m_store`.

I'm going to move each body into the class at the point where it is declared now, and drop the out-of-class definitions. I'm not changing the contents. The data function keeps its three columns (`stored`, `readShown`, `writeShown`) and the same three rows: missing keys give "public" and "private", an empty stored value shows as empty, and "field" shows as "field". The OK test still clears the read string, sets the write string to "s3cret", and checks both the raw store and `sessionSettings`. The cancel test still expects no stored read key and an unchanged "public". I considered keeping out-of-class definitions and only tidying the declarations, but that would leave the two styles mixed inside the same class. Putting everything inline matches what `init` and `cleanup` already do.

There are some details I need to keep. Qt Test runs slots in declaration order and pairs a `_data` slot with its test by name. So I keep the slots in the same order and keep the names exactly as they are, including the `_data` suffix. moc handles slots defined inline in the class body, and the `#include "tst_networkoptions.moc"` at the end still has to come after the class, so that stays where it is. The `private:` section with `m_store` can stay after the slots. Members are visible across the whole class body, so the inline bodies can use `m_store` even though it is declared later. The `std::optional<QString>` column type already works in the current `_data` function, and moving the function doesn't change how that type is registered.

A blank line should separate the one-liners from the first multi-line slot, and another should come between each slot, so the class is still easy to scan. Indentation moves one level in. A few `newRow` continuation lines will need to be re-aligned under the new indent, but their values stay the same.

The same pattern shows up in the other test classes that are being reworked alongside this one. `TestDamagedSettings` has its `cleanup` and `stationStartsWithDefaults` pair. `TestStoredSession` has the address-list and logging-family tests. `TestSnmpAgentRestart` has `giveUpThenResume`. I'm giving each the same treatment with the bodies unchanged, so the suite ends up in one consistent style. It's probably worth checking whether any remaining test file still splits its definitions out, so none is missed.

No new test is needed, because nothing here is meant to change behaviour. What I'll confirm is that the test binary still lists the same functions and the same data-row names in the same order, and that every row produces the same outcome it produced before. If a row name, column or comparison differed, that would mean the move wasn't a pure relocation.